The no-carrier dial test only checks that DTR dropped and rose again at some point after the connect attempt started. One pulse passes that check, so it does not confirm that the line is hung up both before the dial and again after the timeout. It also does not confirm that DTR ends up high. The test should pin down the exact hang-up behaviour. DTR-history counting should also be available to other pool-based tests, not kept private to the dial tests.

Right now DialTest has its own helper, DtrPulsedSince. It walks the modem's DtrHistory from a given index and returns true once it sees a low followed by a high. The no-carrier test records the history size before Connect and asserts that a pulse happened. That is a weak check. A single hang-up satisfies it, so if the driver stops dropping DTR before dialling, or stops dropping it after the dial times out, the test still passes. It also says nothing about where DTR finishes. I want the exact count: two drops since the mark, one before the dial and one after. I also want to assert that modem.Dtr() is high at the end, so the modem is left ready.

Counting drops is more precise than looking for a low/high pattern. It is also general enough to live on PoolTest as DtrDropsSince. A DtrChanges(index) helper sits beside it and gives the mark, so other suites can use both. That makes the private DialTest helper redundant, and I delete it. The test then reads the mark through DtrChanges(0) rather than calling DtrHistory directly. Each DtrHistory entry that records a drop counts once, whatever the timing. I keep the drop count and the final Dtr() check as separate asserts, so a missing hang-up and a line left low fail separately.